The simulated three-phase meters using the second settings register map leave the current gain register at zero. Any client that reads that gain and applies it to currents ends up with zero or nonsense readings from the simulator. The simulator should report a unity current gain on maps that have this register, and leave maps without it unchanged.

`installThreePhaseSettings` currently writes the CT line values (400.0 at scale 10, for three consecutive registers), the voltage ratio (1.0 at scale 10), and then the mapping, pole, parent and related fields. It never writes a current gain. The `ThreePhaseSettingsLayout` struct already uses a zero offset in `neutralFitted` to mean "this map has no such register". I'll follow that same convention for a new `currentGain` field. For `kThreePhaseSettings2` it sits at register offset 10, and for `kThreePhaseSettings1` it is 0 because that map lacks it. A separate flag or a second helper would only duplicate what the zero sentinel already expresses. I'll widen the comment to say the zero meaning applies to any such register.

When the offset is nonzero, I write 1.0 with a scale of 1000, so the raw register reads as unity in thousandths. I'm inferring that scale from how a gain is normally encoded, and I should check it against the real map's documentation. Offset 10 has to stay clear of the other fields in map 2. The CT lines occupy 6–8 and the voltage ratio is at 9, so offset 10 should be free, and mapping sits at 11, but I still want to confirm that nothing else lands on 10. Both layout initialisers need the extra field. A test should read the gain register on a map-2 meter and expect a raw value of 1000. It should also confirm that a map-1 image is byte-for-byte the same as before.